The address-listing code in `localIPAddresses` no longer matches the project's formatting rules. Its pointer-selection expression runs past the line-length limit. It should be reformatted so the style check passes cleanly alongside the other reflowed files, with no change in behaviour.

Today `localIPAddresses` walks the interface list and skips anything that is neither `AF_INET` nor `AF_INET6`. It picks a pointer to either `sin_addr` or `sin6_addr` with a ternary and hands that to `inet_ntop`. The ternary's two branches are continued four columns past the start of the `family == AF_INET` condition, so they start far to the right. With the long `static_cast`/`reinterpret_cast` chains, those lines run past the column limit the rest of the project is being brought under, probably by the formatter's configuration.

I'll break right after `const void* raw =`, put the `family == AF_INET` condition on its own indented line, and hang the `?` and `:` branches below it. I considered splitting the casts into named locals, but that would reshape the logic. Reflowing keeps the expression and its meaning intact. The `inet_ntop` call, the `continue` on failure and the `push_back` of flags stay as they are. Since nothing behavioural moves, no new test is needed. The existing local-address tests and a clean formatter check should pin that down.